Tests that read the real-producer PDFs from ../shared/fixtures fail when the repository is cloned and built on its own, because that folder sits beside the source tree and is then missing. These tests should be reported as skipped, with a clear message, rather than failing. That way a standalone checkout gives a clean test run, and real failures are not buried among missing-file errors.

Several tests in this document-loading file open files through klemmo::test::SharedFixture: "cairo-3-pages.pdf" and "reportlab-outlines-form.pdf". PageListMatchesIndependentReaders probably uses them too, since its neighbours in other files loop over the same set. None of these tests checks whether the folder exists. In a standalone clone they fail on the missing input, not on the behaviour they are meant to test. The attach test elsewhere already skips with its own per-file exists check inside its loop, so the idea is established, but it is written out by hand.

I want a single macro in the test-helper header, next to SharedFixture, so every such test starts with the same one-line guard. I place it first in each test, before TempDir or any fixture path is built. The macro uses GTEST_SKIP, which only leaves the function it appears in. That is why it has to sit in the TEST body itself and not inside a helper function. It probes one known file, cairo-3-pages.pdf, on the assumption that the shared fixtures are present as a whole or not at all. The same guard goes into the matching tests in the other suites, and it replaces the hand-written check in the attach test. To confirm it works, I build without ../shared and expect these tests to be reported as skipped, not failed.